The tutorial pictures do not match the game a new player starts. Every cube in the tutorial is drawn in the glossy skin, but the game opens in the symbol skin (skin 2). Page 1 shows only a 6 × 6 corner of the board while its text speaks of a 9 × 9 board. Its last bullet also tells players to switch to the symbol skin in the options to tell colours apart by shape, which is stale now that every skin marks each colour with its symbol. The tutorial should show the cubes and board exactly as a newcomer will see them.

Today `DrawToken` paints colour cubes, colorize cubes and the starred and ringed variants with `SkinStyle::Glossy` hard-coded at each call. `Page8` does the same for its little figure. The file's header comment says the snippets come from skin 1. The only place the symbol look appears is `Page1`, which draws a row of seven `SkinStyle::Symbols` faces to illustrate the options hint. The pictures therefore teach the glossy look to a player whose game opens in the symbol skin, so the first thing they see on the board differs from what the tutorial promised.

I'll name the starting skin once, as a file-local constant set to `SkinStyle::Symbols`, and use it at every face call instead of repeating the enum. If the default skin ever changes, there is then one line to edit, not eight scattered ones. I could look the style up at run time through `StyleOfSkin` with a skin number. But the pages are generated assets, and a plain constant with a comment saying it is the skin the game starts with is clearer. The header comment gets updated to say the pictures use the skin a new player sees.

Page 1 needs more than a style swap. Its board snippet is six rows of six at 62-pixel cells, while the first bullet says cubes stand on 9 × 9 cells. I'll draw the full nine rows of nine, which means shrinking the cell to 44 and nudging the origin to (56, 150). Nine cells of 44 end around x 452, well left of the bullet column at x 500. The four red cubes stay in the same 2 × 2 spot in rows two and three, so the caption "Four red cubes form a square" still points at something real. I'll centre that caption under the new board at 56 + 4.5 × 44 and place it at y 584, just below the frame.

The last bullet has to change too. Now that `ColourFace` marks every colour with its symbol in every skin, there is nothing to switch on in the options. The bullet will say that each colour carries its own symbol, so shapes tell colours apart too. The row of seven faces stays as the illustration but uses the shipped skin. I'll move that row up from y 625 to 570 so it sits closer to the shortened text. I still need to check the rendered page to confirm it clears the wrapped bullet text and doesn't crowd the page footer drawn by `PageFrame`.

Edge cases are mostly visual. At 44-pixel cells the `size` computed inside `DrawToken` gets smaller, and the symbol skin's large white symbols (radius 0.24 of the face) must still read at that scale. The `'a'` token uses a 0.3 × cell face, which is tiny at this size, though page 1 doesn't use it. Colorize and joker faces on other pages keep their own drawing; only the colorize faces pick up the new style argument. I'll look over all nine pages, not just page 1, because every board snippet changes look at once.

For tests, the skin-level promise is that every face, in every skin, shows its symbol with a clear lightness difference against a ring round it. That belongs next to the other colour tests and covers what the new bullet claims. For the tutorial itself, a rendering check that all nine pages build at 1024 × 768 without throwing is the practical guard. The layout of page 1 is best confirmed by eye.